The main window has no place for data management. Users cannot see an occupancy overview, check and correct the stored room counts against the residents, bulk-import records with a preview first, or make backups. No automatic backup is taken for the day either. A data management tab (数据管理) is wanted after the existing five pages, and the day's backup should run once the window is on screen.

Today the MainWindow constructor calls placeGroupBoxesOnTabControl right after setting the maker label, before the Database exists. It builds the PageContext only after the clock timer is set up, then hands that context to the pickers, CheckInPage, RoomsPage and the other page objects. The new page needs the same context. It also needs a way to ask whether a check-in confirmation window is open, probably so it can hold back while one is showing. So I move the PageContext up to just after the database is created and construct the page there. The predicate is a lambda that tests m_checkIn, because m_checkIn does not exist yet at that point. The lambda has to cope with m_checkIn being null.

I add the page to 高级选择夹1 with addTab, so the five pages from the layout file keep indexes 0–4 and the new page is index 5. placeGroupBoxesOnTabControl moves after the addTab call, probably so its layout work also covers the sixth tab; I should still check that it handles one more tab. The tab control owns the page, so the header keeps a raw pointer and a dataPage() accessor. main calls the daily backup through a zero-delay singleShot, which runs once the event loop has started. Tests should reach the page at index 5 and check that the counts, imports and backups match the database.